When the start-up screen is being edited, the object inspector does not follow the selection. Clicking an object on the screen with the pointer tool leaves the inspector showing nothing or something stale. It should show whichever object is current, as it already does for page windows.

The inspector source only knows one live editor. Its LivePage helper returns HmPage in edit mode 3 and nothing in any other mode. It returns null even in mode 1, where FirstPage, the start-up screen, holds real objects. In that mode CurObj, EditorClientSize and ObjChanged all come back empty, so there is nothing for DlgProp to show. The image page's EditStateRefresh also never asks the inspector to refresh. I'll widen LivePage to return a TEditPage, using HmPage for mode 3 and FirstPage for mode 1. SelCount can then read SelList from that page and drop its ImageEditor fallback.

The block in THmPage::EditStateRefresh that either re-reads the shown object or reshows the form belongs in a shared TEditPage::RefreshInspector. TImagePage can then call it rather than copy it. I'll call it only when the inspector is on, the page edits, and DlgProp already has a source, so read-only user-menu screens stay untouched.

The test opens the start screen, turns the inspector on if it is off, and draws a static text. It then points at the text and clicks it. It checks that Screen().CurObj and DlgProp->ShownObj are both that text.